Plates and cards look wrong in several small ways. A translucent glass plate or card casts a shadow as dark as a solid one, because the shadow ignores how faint the fill is. Cards inside a plate sit further apart than the plate's other items, since their glow margins add to the spacing. A card's idea of where it sits in the plate goes stale when layout moves or resizes it. Setting a colour scheme before a plate or the ground is first shown plays a visible theme fade. Shadows should follow what is painted, spacing should match, and start-up should not animate.

Today `plate` and `card` both call `shadow` with the full outline path and the shadow colour at its own alpha. The plate's glass is painted at `PlateState::glassOpacity` and with a tint that can be quite faint. The card's base can be faint too. The shadow does not know any of that, so a barely visible plate sits on a dark, solid-looking smudge. The shadow has to inherit the alpha of what is actually painted, not the alpha of the shape.

So I will add a `shadowOf` that takes a painting callback instead of a path. It draws the source, moved by the offset, into the offscreen layer that `Blur::drawBlurred` already gives us. Then it fills the bounds with the shadow colour under `CompositionMode_SourceIn`, which keeps the source's alpha and replaces its colour. The fill covers the bounds plus one pixel on each side so antialiased edges are coloured too. I clamp the blur radius to a small positive minimum so that even an unblurred shadow goes through the layer; otherwise the recolouring has nothing to work on. For the plate, I pull the glass painting into a lambda and use it both as the shadow source and for the real paint, so the two cannot drift apart. For the card, the source is base plus edge. The opaque edge then casts a full shadow and the faint base a faint one. I leave raisedInk, washTint and the sparkle out of the shadow, because they are transient overlays. The edge path gets computed once and reused.

For spacing, the gap between card outlines is the layout spacing plus the glow margins of both neighbours. I shrink `CardView::glowRoom` and subtract its top and bottom from the column spacing, so the outlines stand as far apart as the plate's other items. The glow's outer fringe will clip at the smaller margins, which I accept. The column becomes a margin-less inner layout inside an outer layout that carries the shadow room and padding, and a stretch below it keeps the content at the top. This replaces the `setAlignment(Qt::AlignTop)` that is there now.

The card's frame in plate space is handed down only from `handDown`. When a layout moves or resizes a card between hand-downs, its bite flow and state placement go stale. I have `setPlate` remember the owning `PlateView` in a `QPointer`, and add move and resize handlers that measure the frame again through it. The pointer defaults to null, so other callers of `setPlate` keep working and simply never remeasure. I need to check that remeasuring does not loop: `setPlate` sets content margins, which could relayout the card's children but probably does not move the card itself.

For schemes, `PlateView::setScheme` will snap `themed` to a fresh `Themed` until the plate has appeared, and only animate afterwards. `Ground` does the same based on `isVisible()`, rebuilding its fade with the existing seed. `mixColour` also moves to premultiplied interpolation, so fading toward a transparent colour does not pull the hue.

Tests should pin down several things. The shadow under a faint glass fill must be measurably lighter than one under an opaque fill. The gap between adjacent card outlines must equal the plate spacing, within integer rounding. Moving a card by layout must update its frame. A scheme set before show must not report a running theme transition. Mixing an opaque colour toward a transparent one must keep its RGB.